The test helper for modal dialogs only works when the dialog is already open by the time the event loop first runs. A dialog that opens later, for example after a menu is clicked open from the menu bar, is missed, and the test fails. The tests should drive the program the way a user does: pick items from the menu bar with the mouse, and close a window with its title-bar close box, not by calling close() directly. The helper should also cancel any dialog the test leaves open.

ImDialog currently schedules a single zero-delay QTimer::singleShot before calling oeffnen. When that timer fires it checks QApplication::activeModalWidget() once. If the dialog is not yet the active modal widget at that moment, the callback does nothing, bedient stays false, and QVERIFY(bedient) fails. That is the case when oeffnen first opens a popup menu and the dialog only appears after an item is picked, so the single shot cannot serve a dialog that opens behind a menu.

I will replace the single shot with a repeating QTimer, at an interval of 10, that polls until a modal widget of type D turns up. It then marks the dialog as served, stops itself, waits for the window to be exposed, runs bedienen, and rejects the dialog if bedienen left it visible. The bedient guard stops it from running twice if a tick is already queued. Because the timer lives on the stack, I must stop it once oeffnen returns, so it cannot fire later against dead references.

I am also adding two helpers. MenueWaehlen takes the QMenu from fenster->Leisten().Menue(m) and clicks its entry in menuBar() at actionGeometry(menuAction()).center(). It waits with QTRY_VERIFY until a popup is active and then hands the item text to the existing PopUpWaehlen. SchliessfeldKlicken sends a QCloseEvent to the widget's windowHandle(), which is what the window system sends for the close box. This exercises the real close path instead of QWidget::close(). The tests should check that choosing layout save and restore from the Extras menu stores and applies the window position, and that the mini window's close box ends the program without showing the main window.